The year-end commands "Abertura do novo ano" and "transferir saldos" show their refusal warnings ("ANO JÁ EXISTENTE", "ANO NÃO EXISTENTE") without saying which main window they belong to. Windows are moving from global singletons to instances owned per main window, so these warnings should be tied to the window whose command raised them. That way they appear over it and follow its lifetime.

In RegistarComandosContabilidade, the two fim-de-ano commands get a main-window reference `f`. They use it to check the session year and to open FormFimDeAnoNovo or FormFimDeAnoSaldos. When the check fails, though, they call MostrarAvisoRed with only a title and the HTML paragraphs, so the warning has no owner. Across the project, windows are now obtained per owner through Janelas::De(quem).Obter<T>(). MostrarJanela and RegistarJanela already take the calling widget, and the global form pointers are going away. An ownerless warning breaks with that pattern. It probably ends up parented to nothing, or to whatever window happens to be active.

The direct fix is to pass &f as the first argument to MostrarAvisoRed in both branches, keeping the title and text exactly as they are. I still need to confirm MostrarAvisoRed's signature takes a parent widget first, and find any other callers that need the same argument. Because the happy path already routes through f.AbrirJanela, the refusal path should use the same `f` rather than looking up Form1 globally. A test should run each command when the year state is wrong and check that the warning's parent is that main window.